The start-up code that launches the control center window writes straight to stderr and stdout and reads environment variables through the C runtime. This skips the project's platform layer, so console output and environment lookups act differently from the rest of the app. All of these should go through the platform layer, with the same messages and the same behaviour.

Right now RunWindow calls std::fprintf on stderr to report that the -C2 two-channel connector setting is not available in this build, and then returns 0. When CORVANE_REPORT_FIRST_FRAME is set, which std::getenv checks, it connects FirstFramePainted to a lambda. The lambda prints "first-frame" with std::printf, flushes stdout by hand, and then schedules a quit. These are the only reasons the file pulls in cstdio and cstdlib. I'll swap them for the platform's console-writing and environment-lookup helpers, keep the message text and control flow exactly as they are, and drop both C headers.

A few things need checking first. The environment helper has to return something that works in a boolean test, with presence meaning true, so the check keeps matching getenv semantics. A set-but-empty variable probably still needs to count as set. The stdout writer has to flush on its own, because the explicit fflush goes away and a start-up timing harness may be waiting on that line before the app quits. Both helpers need to exist in the Console and Environment headers, and probably need implementations per platform.

Tests should cover three cases. The "first-frame" line appears exactly once and before exit. The -C2 message goes to stderr and the exit code is still 0. With the variable unset, nothing is printed.